A back-office "-vd" request (validate-and-save) for a form that another session holds open is refused with error 37. The refusal text does not reliably name who holds the form, though the interactive lock box does: the lock box shows the holder and, when known, since when. Back-office callers need that same holder text in the "Form is locked by user …" reply so they can tell people whom to ask. A test should pin this down.

Today, when `LockForm` fails in validate mode, `HoxMain` throws `kHoxErrLocked` with `Trim(LockInfo())`, flattened from CRLF to spaces. That is not the text `ShowLockMessage` builds. The lock box first refreshes the holder details, then uses the trimmed lock info with " (since …)" appended, or nothing if reading the lock row failed. So the back-office reply can lack the "since" part, or carry stale info. I'll move that formatting into `LockHolderText()` on `TZrtUser` and use it in both places. In `HoxMain` I'll call `IsFormFree(FormID)` just before throwing, as the lock-failure path in `TZrtUser` now does before `ShowLockMessage`. That call probably fills in the holder details, though I should confirm it does. The CRLF replacement stays in `HoxMain`.

The test builds a real package through "-vd" and takes the last form id. It marks the form valid with a matching CryptoHex so that a second "-vd" goes down the locking path rather than some other branch. An editor session then locks the form. A probe session confirms the form is not free, computes `LockHolderText()` with CRLF flattened, and asserts it is non-empty so the comparison means something. The second "-vd" must answer "Error", and the reply must contain error_ID 37 with exactly "Database error: Form is locked by user " plus the holder, closed by "<" so no extra suffix slips through. Finally the editor unlocks.